When a long-running query is shown with a progress line on stderr, some SQL texts (certain PRAGMAs, for example) cannot be counted. Today the attempt to get the total fails and breaks the run. Progress should still appear, just without the total row count.

The progress reporter waits until a second has passed since start and at least 200 ms since the last update. Then it lazily fills FTotal by calling FStatement.RecordCount() whenever FTotal is negative, and prints "rows of total". RecordCount runs a statement of its own around the query text. For texts it cannot wrap, such as some PRAGMAs, it throws. That exception escapes from a purely cosmetic progress callback and probably aborts the real query. Even a non-throwing failure would be retried on every tick, because the check is only "FTotal < 0".

I want to catch std::exception around the count, which needs <exception>, and record the failure as a separate sentinel, -2. The existing -1 keeps meaning "not tried yet". With the sentinel, the count is attempted once. When no total is known, the line falls back to printing only the row count. I'm not suppressing the progress line entirely, because the row count still helps the user. A test should run an uncountable statement slow enough to trigger progress. It should check that the query completes and that stderr shows the rows-only form.